In the test where two move groups answer on one namespace, the checks on the error code of a move group's last execution are hard to read. One check cuts the code out of the returned line inline. The other rebuilds the whole "execute …" line from pieces of itself just to compare the trailing " 1". These assertions should say plainly what they mean: the frozen peer's last execution ended preempted, and the fresh peer's last execution succeeded. That way a failure is easy to read and the test is easy to maintain.

Right now the anonymous-namespace helper `lastExecution` returns the whole last line that `peer` printed starting with "execute ", or an empty string if there is none. Both callers only care about the trailing error code. The frozen-peer check calls the helper twice and slices from the last space. The fresh-peer check calls it three times to rebuild "execute " plus the middle plus " 1", and compares that to the same line. That only tests whether the line ends in " 1", and it does so in a roundabout way. Repeating the parsing at each call site is the real problem.

I'll move the extraction into the helper and call it `lastExecutionCode`. It still finds the last "execute " with `rfind` and cuts the line up to the next newline. If there is no newline, `find` returns npos, and `substr` simply takes the rest of the output, as it does today. It then returns the part from the last space onward, keeping the leading space so that success compares as " 1". That matches the existing convention, where `preempted` is compared against a space-prefixed substring. If "execute " never appears, it returns an empty string early, so we never call `substr` on npos. The line itself always contains a space, because it begins with "execute ", so `rfind(' ')` is never npos there. I'm updating the doc comment to say what the helper returns.

After that, the two assertions become direct comparisons. For the frozen peer, the code must equal `preempted`. For the fresh peer, it must equal " 1". Both are already guarded by `waitForOutput("execute ", 30s)`, so the empty-string case only matters if output is truncated. The rest of each test stays as it is.